A save with a thumbnail has a weak moment. If the game is killed after the new thumbnail is put in place but before the new save is, the slot keeps its old save next to the picture of the new scene. The load page and its dialog then show that wrong picture beside the old save's entry, which misleads the player about what they would load.

The slot's old save should show no picture in that case. Thumbnails written by earlier versions, and ones written on their own without a save, must still be shown as they are today.

Today writeSave builds the save bytes and the thumbnail's BMP, then writes both beside their final names. It puts the thumbnail in place first and the save second. That order is deliberate: if the thumbnail cannot be put in place, the save never is, and the slot stays as it was. The cost is the gap between the two put-in-place steps. A kill there leaves the old save with the new thumbnail. loadThumbnail, and the task system's refreshEntry, load whatever image sits at thumbnailFileName(slot) without asking whether it belongs to the save beside it.

Swapping the order does not help. With the save first, a kill leaves the new save under the old picture, and a thumbnail that fails after the save is in place leaves a half-changed slot. Since the two renames cannot be made one, the thumbnail has to say which save it was made for, and the readers have to check that.

A BMP has four reserved bytes at offsets 6 to 9 that image readers skip. I will put a mark there: the CRC-32 of the exact save file bytes, from gflCrc32. thumbnailBytes gains a mark parameter that defaults to 0, so writeThumbnail and any other caller keep writing 0, which means "no mark". A CRC that happens to be 0 is stored as 1, so a marked thumbnail is never mistaken for an unmarked one. writeSave builds the save bytes once, takes their CRC, and passes the mark to thumbnailBytes. The order of writes and renames stays as it is.

On the read side, thumbnailOfSave(n) reads the first ten bytes of the thumbnail. A missing file, a short file, or one that does not start with "BM" gives mark 0, and mark 0 means "show it". This keeps older thumbnails working and leaves non-bitmaps to the image store to judge. For a marked thumbnail, I CRC the save file in 64 KiB pieces and compare after the same 0-to-1 mapping. A missing or short-read save counts as a mismatch, so the picture is hidden. I still need to check that gflCrc32's default seed matches chaining from 0, so that the CRC of the whole buffer and the CRC built piece by piece agree. loadThumbnail gates on this check, and refreshEntry in the task system must call it too, because it loads the file by name directly. The header comments for thumbnailBytes, loadThumbnail and writeSave need updating to describe the mark. Reading the whole save once per entry should be cheap at save-file sizes.

The test should reproduce the real kill. It saves slot 0 at one scene and keeps both files. It then moves the story on and forks a child whose rename hook raises SIGKILL right after the first rename, which is the thumbnail's. The parent checks that the child died from SIGKILL, that the save file is byte-for-byte the old one, and that the image file has changed. Then the load page and its dialog must show the old save's entry with no picture.

The test should also write a thumbnail without a mark, as an earlier version would, and check that it is still shown. A normal, uninterrupted save must keep showing its own thumbnail.